The print outbox test covers only two outcomes of sending the top document: the site takes it and it leaves the outbox, or the quota is reached and it stays. Two real cases are missing. The link can be cut during submission, so the site may or may not hold the fax. The site can also refuse the document outright, for example because it is too large. In both cases the document must stay in the outbox and remain offered. The log must say why: the fax may have gone, or the site's own refusal message. The uncertain case matters most, because the user has to check the site before sending the document again.

Today sentDocumentLeavesTheOutbox has two rows: a plain send, and a site started with "--mode quota". In the kept branch it asserts that the site recorded nothing and that the last log line is Expected::Quota. Both of those are hard-wired. A cut at submit can leave a record on the site, and a refusal needs its own message, so neither new case fits the test as written.

I'll add two columns to the data, records and lastLine, so each row states what the site holds and what the log ends with. The sent row gets 1 and an empty string, since the sent branch never reads lastLine. Quota gets 0 and Expected::Quota. "--fault cut@submit" gets 1 and Expected::Uncertain: the site did take the form, and only the answer was lost. "--max-size 10" gets 0 and the site's French message about the 10-byte limit, prefixed by "err". In the kept branch I compare the record count and the last line against the row instead of the fixed values. The remaining checks stay as they are: the first file still exists, it is still offered in documentEdit, and two documents are still waiting.

This depends on the app reporting the uncertain outcome as Expected::Uncertain rather than as a failure. The misuse test now expects that same wording when the window closes mid-submission, which fits. The refusal line relies on the site's error text reaching the log unchanged; I expect the page driver's error reading to carry it, but I still need to confirm this for the size limit. The test should pin down that neither case removes the document, and that the user is told which of the two happened.